When a player's connection drops during a shared game, the game board gives no sign of it. The only notice is a chat line while the client keeps retrying. The board's status should say the connection is lost and when the next attempt comes. Once the player rejoins, the status should go back to the session's normal status. The menu action for stopping the retries should also carry a keyboard mnemonic.

The rejoin test already checks several things after the relay drops everything. Bob's chat shows "Connection lost. Rejoining...", the stop-rejoining action becomes visible, his marks are kept, and he no longer owns the board. Nothing checks what bob's board widget says in the meantime, so a player watching the board cannot tell he is offline or when the next retry will happen. I want the board status to read "Connection lost. Next attempt in 1 s." during the first retry. After he reconnects, the status should match session.board().status again, so that no stale progress text is left behind. I will also give the stop action the label "Stop &Rejoining" so it has an accelerator.

The retry countdown probably already exists in the reconnect logic. It needs to be sent to the board view, which is better than adding another chat line, because chat scrolls away. The board status has to be restored from the session status on rejoin and not just cleared. The test pins down the exact status text for the first attempt, the action's label, and that the status equals the session's own status after rejoining.